Every effect test file repeats the same scaffolding. Each one creates the GL context at a hard-coded size, keeps a temp directory, runs Init and Prepare in SetUp and End in TearDown, and copies its own helpers for sending parameters, reading GL state, clearing the frame and defining half-and-half test pictures. Some files check for GL errors after a render and some do not. I want the image effect tests to use the shared effect test fixture that the other effect tests are moving to. The checks must stay exactly the same.

Today the image effect test defines an ImageTest class that calls GlTestContext::Create at 320 by 240 in SetUp. It writes the logo, mask and two greeting JPEGs, calls Init and Prepare directly on its own CImageEffect member, and calls End in TearDown. It also keeps a ScopedTempDir and its own Send that copies the name into a mutable string. A local Halves helper builds the left-and-right pictures with the split hard-wired at x < 8. Several tests reach straight into GL: they clear to a colour with glClearColor and glClear, and they call GlTestContext::Create again to get a black frame. They read GL_CURRENT_COLOR and the modelview matrix into raw arrays. One test checks TakeGlErrors after a render.

The party, kaos and composition tests are being moved onto a common EffectTest / EffectFixture base in the same effort. Image should match them so there is one way to start and stop an effect, read pixels and query state. I'll derive Image from EffectTest<CImageEffect> and pass 320 and 240 to its constructor. SetUp will call the base SetUp under ASSERT_NO_FATAL_FAILURE, write the pictures, then call Start(). The pictures have to exist before Init, because Init loads the textures, so the writes must come between the base SetUp and Start. The fixture name drops the "Test" suffix to match Party and Kaos.

The Halves helper becomes the shared LeftRight, with the split column passed in explicitly. The image tests use 8 for their 16-pixel pictures, and composition uses 32 for its 64-pixel ones. That is why a per-file helper with a baked-in constant should not survive. kWidth and kHeight give way to Width() and Height(). Covered reads through PixelAt so pixel lookup, including flooring of fractional coordinates, lives in one place. PixelNear takes Rgb values now, so the alpha component disappears from the expected colours. For the black case the old test used an alpha of 0 and the new one has no alpha at all. I need to confirm the fixture's PixelNear compares only RGB, or the tolerance-0 checks could change meaning.

The re-creation of the GL context mid-test becomes ResetFrame(). The coloured clear becomes FillFrame({128, 64, 200}). I should check that FillFrame clears the same buffers the old code did, since the old code cleared only the colour buffer, and whether depth matters here. The mid-test End and Prepare in the parameter test go through the fixture's End() and Prepare(), which presumably track whether the effect is prepared so that teardown does not double-End. GetFloats and ReadMatrix replace the raw GL arrays, which removes the uninitialised-buffer pattern. The explicit TakeGlErrors check after the first render in the state test goes away. I'm assuming the fixture checks GL errors uniformly, probably after Render or in TearDown as Kaos used to, and that needs confirming so the coverage isn't silently lost.

IsOn and GetInt are still used and now come from the fixture instead of FlatChecks. Likewise ScreenX, ScreenY and SaveFrame, while Send with a name and value now comes from the fixture instead of the class's own member. Their signatures need a look so the call sites compile unchanged.

The assertions themselves must not move. That covers the card edges at depths 13.5 and 16, the sway and drift sampling near 2965 ms, the logo cut at left and right quarters, and the restored enables together with GL_SMOOTH, GL_NICEST and half-alpha white. The bound texture id and the modelview translation at -16 and -13.5 must also hold. Passing them unchanged on the new fixture is the proof that the migration preserved behaviour.